Several declarations in the list combo box header run past the project's line-length limit: the OpenAt signature and the one-line WantsDialogKey override. They should be wrapped to fit, with no change in behaviour, so the header matches the formatting of the rest of the tree.

In this header, the OpenAt declaration splits its parameters unevenly, leaving only cellText on the second line after a long first line. WantsDialogKey is a single inline line that exceeds the width the neighbouring files are being wrapped to. The same wrapping is applied elsewhere: the CGdipListCtrl constructor, the SendMessage and PostMessage calls, the demo dialog builders and CreateSkinEdit. That suggests a formatter pass at a narrower column limit, and this header should match what the formatter produces.

Nothing semantic changes. OpenAt keeps the same parameters, types and order. WantsDialogKey still returns IsEditing() or the base CGdipComboBox answer. I will move choices onto the second line beside cellText, and turn the override into a braced multi-line body rather than splitting the expression. No test is needed beyond confirming that the project still builds and that the formatter check passes on the header.